In the session window, two things get in the way while working. Typing a filter mark into the mark combo box and pressing Enter seems to add that text to the combo's list as a new mark, although only a real mark belongs there. Also, when the answering page is already open and the focus has moved to a button such as cmdMae, clicking that page's own tab does not send the focus back to the answer field. Typed marks should stay out of the list, and that click should return the focus to txtInput.

The filter test sets the "zz" mark with setCurrentText on cmbMark. That sets the edit text without going through the keyboard, so it never triggers what a user triggers: an editable QComboBox by default probably inserts the typed text as a new item once Enter is pressed. To cover the real path, the test should clear the edit text and type "zz" with the typeText helper, then confirm after filtering that cmbMark->count() is still 4. In the window, the simplest fix is probably to set cmbMark's insert policy to NoInsert rather than removing items after the fact. I still need to check how the 4 entries are filled, so that this count stays right.

For the tab, switching pages probably sets the focus through a current-index change, but clicking the tab that is already current changes no index, so no signal fires and the focus stays on cmdMae. I plan to react to the tab bar's click on tab 1 and set the focus to txtInput in that case. Reacting to every currentChanged would not help, because the index does not change. In the test, I click cmdMae first and check that it holds the focus, so that the next check proves something. Then I click the center of tabRect(1) on SSTab1's tabBar() and expect txtInput to have the focus. The existing checks on the default button, and the return to tab 0 with cmdStart as the default, should still pass.